When a picture can't be saved because the target file was made read-only, the error box just says the image couldn't be written. Users can't tell why. The message should say that the file is read-only, as the other file writers now do.

Today EnregistreImageBMP asks the image to write itself through EnregistreBMP. If that fails, it puts kErreurImage in m.Message and shows it as-is. The BMP writer underneath now refuses a target that EstEnLectureSeule reports as read-only. The metafile and text writers already add a reason line for that case. Without the same here, the picture path is the odd one out, and a user who protected the file sees only a generic failure.

EnregistreBMP only returns a bool and gives no error number, so I can't get a reason from the writer. Instead, after a failure, I check the target with EstEnLectureSeule. When it reports read-only, I append a line with RaisonErreurEcriture(kErreurLectureSeule), joined by "\r" like the other messages. That function returns false for a missing file, so a new file that fails for another reason keeps the plain message. This check runs after the fact, so if the file's mode changed in between, the reason could be wrong; I accept that.

A test should make a read-only existing file, try the save, and expect the extra line. A second test should confirm a failure on a missing path shows only kErreurImage.